The group panel struct handed to the group-set request builder only borrows its box texts as views. So every caller has to keep a separate copy of each panel's strings alive just so those views stay valid. The struct should own its text, so callers can build it straight from a panel's controls without extra lifetime care.

Right now `GroupPanel` holds five `std::string_view` members for protocol, address, command, LS byte and MS byte. In the workspace group-set handler, `PanelControls::text` hands back strings by value, so building views from them directly would leave the views dangling. That is why the handler has a `Boxes` helper. It copies the five texts into a `std::array<std::string, 5>` for the main panel and each open panel, keeps those in a vector, and only then builds the view structs and passes `panels.front()` and a subspan to `group_set_request`. The only job of that helper is lifetime.

Switching the members to `std::string` lets a small function return the struct filled straight from the controls. The main panel can then be passed directly, alongside a vector of the other panels. The cost is copying a few short strings per panel, which is fine for a button click. The alternative, keeping views and having the caller own the storage, is exactly the fragile pattern that already exists. The `<string_view>` include goes away here.

The record builder loops over address, command and LS byte as `string_view`. I'll make it walk over pointers to the owned strings, so that loop works on the members themselves and doesn't build views from them. Behaviour should stay the same.

A test should still see the same request bytes and refusals for valid and invalid entries. It should also cover the case where the first panel is refused.